The pixel accessors on FilterRun mix Dutch and English names. The row accessors say "beeld" and "bron", while the comments around them describe what the filter writes and what the pixels were before the filter. People new to the code have to translate every call site in the filters to know which buffer is being read or written. I want the accessors named in plain English for target and source, with every filter behaving exactly as it does now.

In this file, blockRowMeans reads source rows through run.bronRow. pixelizeFilter writes averaged means into run.beeldPixels rows. defuseFilter both reads and writes through run.beeldPixels, so it draws displaced pixels from the picture it is already modifying. That last part is existing behaviour and it stays as it is. This is a rename, not a fix. I'm renaming the accessors on FilterRun to targetPixels, sourcePixels, targetRow and sourceRow, and the raw members to FilterBeeld, FilterBron and FilterTabel, which match the names the struct's comments already use. That means every caller has to follow. Here that is four call sites: the sourceRow read in blockRowMeans, the targetPixels use in pixelizeFilter and the two targetPixels uses in defuseFilter. The other filter files, including grayscale, contrast, scattered and the running and source filters, need the same treatment, and any remaining user of beeld, bron or tabel elsewhere still needs a look.

I'm choosing a pure rename over keeping the old names as aliases. Aliases would leave two vocabularies in place, and the compiler will catch every missed call site anyway. The accessor bodies only change which member they point at, so the row addressing stays as it is. A test should pin down identical output before and after for pixelize and defuse with a fixed random seed, covering edge blocks where by + p exceeds the height and dx or dy clamped to zero.